The profile panel's property list holds pointers straight into the session's live profile rows, and the view owns its own panel commands built with engine knowledge. That ties the widget to the model's records. The list should work on its own copies. Edits must still reach the real rows, and a profile loaded in place must show its new values rather than stale ones.

Today ShowRows hands the list a pointer to each shown rows_ entry through AddItem(&rows_[row]). The list then reads and writes those records directly, so RepaintRows only has to update the viewport. The view also builds its own PanelCommands, passing the panel, jobs, last selected row, host, itself and an engine::JobRefusal lambda. The UI layer therefore knows about the engine. I want the list to hold copies, as PropertyRow values made from each PropertyItem. The editor for each row comes from a table keyed by row kind, and any kind not in the table gets the "..." button only. Once the list holds copies, RepaintRows has to push every shown row back with SetItem. ShowPanelChange has to call it too, because a loaded profile whose format has no layout of its own changes the rows without a new ShowRows.

Going the other way, I connect the list's ValueEdited signal and write the value into rows_[shown_[index]], ignoring any index outside shown_. The list is the window's child and outlives the view, so the destructor must disconnect. The commands now come by reference from session.AttachPanel, which keeps JobRefusal out of this layer. The test fixture needs to mirror this: keep a vector of rows, write edits back into it, and have SetValue push changes to the list. Tests should pin down that edits arrive in order with the right index and that SetItem refreshes what is shown.